The digit-scanning part of `scanNumber` is harder to follow than it should be. A lambda, a separate any-digit flag and a significant-digit counter that skips leading zeros all have to be read together to see when the mantissa is exact. I want this simpler and easy to check. Parsing results must not change, and malformed input must still be rejected.

Today each digit, integer or fractional, goes through the `take` lambda. It ignores zeros until the first nonzero digit and adds at most 19 significant digits into `mantissa`. It clears `exact` once more than that arrive, and the loops set `anyDigit` so that input with no digits returns `p`. Fractional digits also decrement `exponent`. The logic is correct but spread out. `significant` is also an `int` that grows with every significant digit, with no bound.

I'll replace this with two plain loops that share one `size_t taken` counter. Both add into `mantissa` while `taken < 19`, and the fractional loop decrements `exponent` per digit as before. `taken == 0` takes over the no-digit rejection, and `exact` becomes `taken <= 19`. The trade-off is that leading zeros now count toward the 19. Inputs like 0.0000…0123 with many zeros will be marked inexact and probably take the slower fallback path. I accept this for simplicity, but I should confirm the inexact path gives the same value. Tests should cover "." and "-" alone being rejected, exactly 19 and 20 digits, long leading-zero fractions, and a value with many fractional digits, and compare each against the previous results.